Several source files each carry their own private copy of the same small system helpers: an errno-to-text `reason`, a file-descriptor owner, and, on Windows, the UTF-8/UTF-16 converters and a handle owner. The copies have already begun to drift apart. There should be one shared definition per platform, so that fixes and behaviour stay consistent everywhere.

In this file, the anonymous namespace inside carafe::brand defines `reason(int)` over `std::strerror` and a `Descriptor` class. That class closes in its destructor, is non-copyable, and offers `get` and `release`. The POSIX file in carafe::pack has an almost identical `Descriptor`, except that it offers `close()`, which returns whether `::close` succeeded, and no `release`. The Win32 pack file duplicates `wide`, `utf8`, `reason(DWORD)` and `Handle`. I am moving each set into a shared brand header for its platform, brand/system_posix.h and brand/system_win32.h, and deleting the local copies.

The shared `Descriptor` has to provide both `release` and `close` so that both users still compile. Because the class lives in carafe::brand, this file can drop its local definitions and just include the header, while the pack files pull the names in with using-declarations. I still need to check that nothing here depends on a member the shared class lacks. On Windows, the shared `utf8` apparently takes a wide C string, since the pack callers change to pass `buffer.c_str()`. Because `buffer` is resized to the returned length first, that should give the same text. Tests should check that descriptors still close, both on scope exit and through `close()`, that `release` hands over ownership, and that error messages read as before.